When the app is killed in the middle of a save or a download, its temporary files stay behind in the note and audio folders for good. A note whose very first save was cut off leaves a folder holding only a temporary file, and every later start then reports that note as unreadable. On the next start, leftovers whose writer has died should be cleaned up quietly. Files that another running instance is still writing must not be touched, and phantom notes should stop raising warnings.

Today NewFile creates its file with O_EXCL and unlinks it in the destructor unless renameTo() or keep() ran. That covers every path except a crashed or killed process, where the destructor never runs and the uniquely named temporary file stays on disk with nothing to tell it apart from one still being written. Neither the file's age nor its name can show whether the writer is alive, and a second instance, or a slow download, may legitimately hold such a file open. I want the kernel to answer that question. I take an exclusive flock on a second read-only descriptor opened right after creation, so closing the write descriptor in syncAndClose does not release it. The process dying drops it automatically. isAbandoned then opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and reports abandoned only if its own non-blocking flock succeeds. Opening it with O_NOFOLLOW also catches symlinks, and the fstat check catches fifos.

The lock has to end when the name stops being temporary. renameTo() and keep() reset m_lock, and so does the destructor, after the unlink, so the lock is never released while the temporary name still exists. The move constructor carries m_lock along. Taking the lock is best effort: if the open or flock fails, the file only looks abandoned too early, and that is acceptable. A failed open in isAbandoned means false, so we never delete what we cannot inspect.

The callers sit elsewhere: a name filter on the UUID plus suffix, folder scans during listing, and removing a phantom note's folder with rmdir. Tests should check that a live NewFile is not abandoned, that it becomes abandoned once its lock descriptor is gone without an unlink, and that symlinks and non-regular files are never abandoned.